Today two copies of the game can run at once against the same data folder. Each one writes its own match over the other's, and both could finish and record the same match. A write that gets killed half way also leaves its unfinished temporary file lying in the folder for good. Only one copy should run per data folder. A second start should be turned away and bring the running copy forward. A copy that crashed must never block the next start. Leftovers from killed writes should be cleared, and the user's own files must never be touched.

Right now the data folder code only chooses and prepares the folder, and nothing stops a second process from using it too. I want a lock that the kernel releases whenever the process ends, however it ends. A pid or lock file would outlive a killed copy and need stale-detection logic, so I am not using one. Instead I take flock with LOCK_EX | LOCK_NB on an O_DIRECTORY descriptor of the folder itself. That creates no new file, and O_CLOEXEC keeps the descriptor out of any program the process execs. The result has three states. If the lock is taken, the state is held. If it fails with EWOULDBLOCK, the folder is held by another copy. Anything else, such as a folder that cannot be opened or a file system without locks, counts as unavailable, and then the game runs as before. The descriptor stays open for the object's lifetime, so the object must not be copyable.

Cleaning up temporaries is only sound while holding that lock, because only then can no write be under way. The pattern must be tight: "<name>.tmp." followed by exactly ten lowercase letters or digits, with a non-empty name before the mark. Before unlinking, I lstat each candidate and require a regular file owned by getuid(), so that symlinks and other users' files stay put. Iteration uses error_code so it stops quietly instead of throwing.

Startup in the program file needs to create the lock once the folder is chosen. When another copy holds it, this start knocks on a per-folder local socket, shows a message and quits. Tests should pin down several things. A second lock is refused while the first lives and is granted once the first is gone. A missing folder gives unavailable. Only names of the exact temporary shape are removed, which rules out uppercase randoms, other ".tmp" names and an empty prefix.